The recognition results that our tests expect were written against a simulator that fills in fields the real streaming services leave empty. Dialogflow ES never sets speech_recognition_confidence on a streaming query result. Dialogflow CX leaves its deprecated top-level intent and intent_detection_confidence unset. As a result, the expected ES and CX result bodies, and the interpretation confidence in them, do not reflect what callers will get in production. The expected bodies should match what the real services return, with the interpretation confidence taken from the final transcript, so the tests check real behaviour.

Today the expected ES speech body carries a speech_recognition_confidence of 0.87 inside the instance. The expected CX speech body has an interpretation confidence of 0.95. It also holds a top-level intent with name and display_name, and an intent_detection_confidence of 0.95, next to the match block. That 0.95 is the intent-match confidence, not anything the recogniser heard. Those bodies were shaped by a simulator that populated fields the real streaming service leaves unset, so the tests could pass while the gateway leaned on data it will never see.

With the simulator brought closer to the service, the ES body loses speech_recognition_confidence. The CX body loses the deprecated intent and intent_detection_confidence. The interpretation confidence in both flavours is 0.87, which is the utterance's transcript confidence in kAgent. The CX match now also carries the parameters (guests 4) alongside the intent, resolved_input, match_type and confidence 0.95. The match keeps its own 0.95, which no longer decides the interpretation's confidence. I add comments saying this, so nobody later "fixes" 0.87 back to the intent's figure.

There is a second point. The audio these tests send is silence. A simulator that listens for speech would probably never end the utterance on it. Rather than feed real speech audio into every test, I mark the utterance with end_of_utterance at 16000 bytes. That is the last block of one second at 8000 Hz, assuming 16-bit samples. The turn is then byte-timed and deterministic. The "slow" session with its interim at_bytes 1 and delay_answer_ms 1000 stays as it is.

Other tests need matching edits. The channel stream tests drop speech_recognition_confidence from their expected bodies and reword the threshold comment to name the final transcript's confidence. The session-naming test needs an agent whose service account may use both projects. The ostrin JSON test has to read the intent name from match.intent. Its long-file test should probably allow one extra stream opened in trailing silence. The tests here should fix three things in place. The interpretation confidence is 0.87 in both flavours. The deprecated fields are absent. The CX match is the one that names the intent and carries the parameters.